The main menu's items get their click handlers in scattered places: some in the engine's command wiring, some in panel constructors. This makes it hard to see or check what each menu item does. I want each menu item's handler assigned in a single place, and the engine commands to keep only their own controls.

Today WireEngineCommands does two jobs. It reaches into main.menus() and sets onClick for mnu_target, mnu_calculate, mnu_SI and mnu_US, and it also wires the engine's own controls, such as the DTFf label and the DTFft text box. Other menu items get their handlers elsewhere. SettingsFramePanel's constructor sets mnu_settings, mnu_tool and mnu_Settings_save, and ResultFramesPanel's constructor sets the pop_disp1 and pop_res1 popups. So one menu bar is wired from several files.

I am moving all of the menu wiring into one place; the result panel's comment already names it WireMainMenus. That leaves this function handling only the engine's controls. After I drop the four menu assignments, nothing here uses shell_commands.h, so that include goes too. The mnu_*_Click functions stay, because the central wiring still has to call them. A test should check that every menu item still fires the same handler after wiring, for example that clicking mnu_calculate runs mnu_calculate_Click. It should also check that no item is left without a handler or gets one assigned twice.